When a provider's server answers with a status meaning the failure is lasting, the asset still gets re-queued whenever the server's message happens to contain words like "rejected" or "timeout". Such failures should fail the asset, not be retried over and over.

Right now is_transient and is_timeout decide only by scanning the error text for known phrases, through contains_any against k_transient_phrases or k_timeout_phrases. A client that got a definite status from the server can't override that. The server's own words end up in the message, and they may include "rejected" or "timed out" even though the status says retrying won't help. ProviderError now carries a kind, and one kind is ProviderFailure::permanent. So both predicates should return false for that kind before looking at the text at all. Errors built the old way default to by_text and keep their current behaviour.

I'm leaving says_unavailable alone. The header's note covers only transient and time-out, so it should keep going by text. A test should pin three cases. A permanent error whose text says "rejected" or "timeout" is neither transient nor a time-out. The same text as a by_text error still is both. A permanent error with a Retry-After value is still not transient.